The keyed-file storage code calls the SQLite C API directly: raw connection handles, SQLite return codes and a separate SQLite-specific failure helper. It should go through the project's own database connection layer instead, so the engine sits behind one interface. Writers also need better feedback. An insert or append should report the record number it created. An update or delete should say whether it touched a row. There should also be an update that only applies when the record still holds the contents the caller last read, so that a concurrent change is detected and not silently overwritten.

Today FileStatements keeps a bare sqlite3 pointer and caches sqlite::Statement objects, one array for the per-file statements and one per key. Prepare calls sqlite::Statement::Prepare and, when the result is not SQLITE_OK, converts it with SqliteFailure. The same pattern appears in KeyedFile (Failure, KeysStale stepping once and expecting SQLITE_ROW) and in the key-building code (Run, Prepare, QueryInteger). I want all of them to hold a db::Connection reference and use db::Statement, db::StatementRun, db::kOk and db::kRow. Failures should come from connection.Failure(rc, context), so the sqlite_status and sqlite_connection includes go away. Holding a reference instead of a pointer also makes the constructor's contract clear: the connection must outlive the statements. KeyedFile::Impl then passes *session.connection.

The second need is feedback from writes. kInsert is guarded by KeysCurrentGuard, so when the keys are stale it inserts nothing. The caller then has to work out afterwards whether anything happened and which recno was assigned. The cleanest way is to have the statement say so itself. I'll add RETURNING recno to kInsert and kAppend, and give kUpdate and kDelete the same treatment. Then "a row came back" means the write happened, and the recno is in column 0. The alternative the current code suggests is to ask the connection for the last insert id or the change count after stepping. That ties the logic to engine-specific side channels, which is exactly what the abstraction is meant to hide, so I prefer RETURNING.

For the compare-and-swap case I'll add kUpdateIfUnchanged, which shares kUpdate's SQL construction. Its parameters are the written columns, then the recno, then the image and memos the row must still hold. That means kFileStatementCount goes from 10 to 11, and the header comments have to describe each statement's result. To bind the expected contents without repeating code, I'll split BindContents out of BindRecord. It binds image and memos from a given parameter index and returns the next free one, and BindRecord calls it for parameter 1 onward before binding the key columns.

There are edge cases. A guarded statement that returns no row is now ambiguous: the record may be missing, the keys may be stale, or, for the new statement, the contents may have changed. Callers must still check kKeysStale to tell these apart, as the enum comment already requires. Memos missing from a Record are bound as empty blobs. The unchanged check compares against stored memo columns, so if any stored memo could be NULL instead of empty, plain equality would never match. I'll probably need to look at how memo columns are written, and possibly compare in a NULL-tolerant way. Statements that use RETURNING must be stepped to completion or reset, and StatementRun should take care of that.

The KeyedFile::Impl constructor will take the display name as a parameter instead of formatting it from the label and path itself, so whoever opens the file has to supply it. I'll also let Run accept empty SQL as a no-op, since some generated statement text may come out empty.

Tests should pin down several things. Insert and append return the new recno. Update and delete return a row only when the recno exists and the keys are current. An update-if-unchanged does not apply after the image or any memo has been changed by another write, and does apply when nothing changed, including for a record with fewer memos than the layout. Stale keys must still block guarded writes while appends go through.